The covariance-structure benchmarks still pass the covariance type around as a plain int, while the rest of the covariance-structure code now uses a typed enumeration. The benchmark helpers should take that typed covariance type so they compile against the current interface and cannot be handed an arbitrary integer by mistake.

Three helpers in the benchmark file take the covariance type as an int: parameters, BM_structure_matrix and BM_inverse_first_derivative. parameters passes it on to parameter_count and start_parameters, and the two benchmark functions pass it to parameters and probably to the structure routines. Since the library now expects covstruct::CovType, an int argument probably no longer converts implicitly if that is a scoped enum. Switching the three signatures to covstruct::CovType is the least invasive fix. Casting at each call site would keep the weak typing the enum is meant to remove, so I don't want that.

Still to check: the constants near the top, kUN = 15 and kAR1 = 3, are plain ints. Wherever they are passed into these functions, for example when the benchmarks are registered with a captured argument, they need to become enum values or be replaced by the enum's named members. Otherwise the build breaks. No behaviour changes here. Building the benchmark target and running it briefly should confirm that both UN and AR1 still produce the same matrices.